Reading a model bundle file into memory currently has no size bound. A corrupt, huge or wrong path could pull an arbitrarily large file into a string before anything notices. File reads of model data should be capped at a sensible maximum model size, and an oversized file should be reported as an error. The face-detector tests must keep loading the real bundle models under that cap.

In these tests, `sarvell::ReadFileToString` gets only the path from `testing::ModelBundlePath(name)` and returns a status-or-string. The test checks `bytes.ok()` and passes the contents to `tflite::testing::LoadedModel`. `BundleFile` reads the same way and returns an empty string on failure. I am changing `ReadFileToString` so that it takes a maximum byte count and fails when a file is larger. Every call site therefore has to supply a limit. The limit belongs with the model-loading code in `tflite/allocation.h` as one shared constant. That way each test does not invent its own number, and the tests use the same ceiling as production loading.

Both call sites in this file need the new argument, and the header has to be included. Other callers across the project probably need the same update, so I still have to look for them. The bundle models must fit under the limit, or `ASSERT_TRUE(bytes.ok())` fails here. A separate test of the reader should pin down the boundary: a file exactly at the limit reads successfully, and one byte more returns an error status, not truncated contents.